When a backup or restore run in the window fails before it really starts, it leaves no line in the history file. For example, this happens when the log file cannot be opened for writing. Only the error box says anything. Every run should leave a history line, marked as failed with its message, so the history stays complete. The controls must also come back afterwards.

Today btnIniciarClick calls RealizarBackup or ExecutarRestauracao inside a block that only uses a scope guard to give the controls back. It reaches RegistrarNoHistorico only when the run returns. If the run throws, for example because LOG_MARVEK.txt is a folder and cannot be opened, the exception escapes to the general error display and no history line is written. The console path already builds a failed result by hand in TerminarComErro: it fixes the negative-start duration, sets Falhou or Interrompida, the signal, and the message. I want to move that into a shared ResultadoDaFalha so the window can do the same without a second copy. Here I also treat any nonzero stop request as interrupted.

In the window I reset Detalhes() before the run, so a failure that comes before anything starts still reports clean details. I wrap the run in a try block. In the catch I write the history line using MensagemDoErroAtual and the log lines so far, then rethrow so the error box still shows. Writing the history can fail too, and it must not replace the original error, so I swallow that inner failure. The test turns the log path into a directory, clicks Iniciar, and checks that the history line names restauração, "falhou: ", LOG_MARVEK.txt and "saída 1". It also checks that btnIniciar is enabled again.